Every frame is still converted in full, even though the rectified screen only ever reads a part of it. We want conversion limited to the part of the frame the screen actually shows, so processing gets cheaper. The rectifier's tests must prove that pixels outside that part can never change the screen output.

The rectifier builds `sourceOf` at init by warping a coordinate image, so each screen pixel already names the frame pixel it comes from, with -1 for those outside the frame. The video source gets a way to convert only one area per picture. For that, the rectifier has to say which frame pixels it needs. I compute the bounding box of the valid entries in `sourceOf` and keep it as `sourceArea`. This handles both map types, `CV_16SC2` and float. If nothing valid remains, it yields an empty Rect, which the source treats as "convert whole pictures again". Deriving the box from the map itself is better than projecting the screen corners through the inverse perspective. The map is exactly what gets gathered, so rounding at the edges can't drop a pixel.

The tests have to pin the contract, not just the box. In `expectSameAsWarp`, I check that `sourceArea` lies inside the frame. Then I take a random frame, copy only the source area from the real one into it, apply again, and require identical output. For the screen partly outside the frame, the box must be clipped to the frame, 0,0,640,360.